Decoding a record from a Python dict matches each key against the field names by scanning from the first field every time. That makes decoding wide records quadratic in field count, even for dicts this codec produced itself, whose keys arrive in field order. Decoding such dicts should cost roughly one comparison per key, while dicts with keys in any order, or with unknown keys, still decode exactly as they do now.

Right now the loop over PyDict_Next resets i to 0 for every key and walks names until it finds a pointer-equal match or reaches own_count. A dict this record wrote has its keys inserted in declaration order, and dict iteration follows insertion order, so the match for each key is almost always the slot right after the previous one. The scan from zero is wasted work. I'll keep a hint, next, set to i + 1 after each accepted field. I test names[next] first and fall back to the full scan only when the hint has reached own_count or doesn't match. I prefer this over a hash map or a sorted lookup because it needs no extra structure, and the fallback keeps the existing behaviour for arbitrary order.

Edge cases: the skip key is passed over before the hint is read. A miss falls back to the full scan, and an unknown key still reaches the i == own_count path, where next stays as it was. Duplicate detection via seen is unchanged. Tests should cover in-order dicts, shuffled dicts, unknown keys mixed in, and a skip key in the middle.